When one IGC log holds a landing and a relaunch, such as a lunch stop at another field, the logbook counts the whole span from first takeoff to last landing as flight time. The time spent on the ground is added to the flight's hours, to the logbook totals and to any sorting or filtering by duration. The hours are wrong for pilots who keep this book as their record. The flight should keep its real takeoff and landing times, but its flight time should leave out the ground time. Flights typed in by hand, and logbooks that already exist, should count as before.

Today FlightEntry::flightSeconds() returns landing less takeoff, or 0 when either is missing or the landing is not after the takeoff. The SQL in kSecondsSql mirrors it with a CASE that yields landing - takeoff. The importer already knows the airborne spans of a log, because flightFromIgc uses them to decide whether a moment is in flight. That knowledge stops inside the importer, though. The entry only gets the outer takeoff and landing, so a break between two airborne spans becomes flight time.

I don't want to change the takeoff or landing themselves. They are real times the pilot recognises, and they probably feed place naming and the overlap index on (takeoff, landing). Splitting the log into two entries would also break the one-file, one-flight link the import works by. So I'll give FlightEntry a groundSeconds field, default 0, which the importer fills by summing the gaps between consecutive airborne spans. Each gap is clamped at zero so spans that overlap or touch add nothing. flightSeconds() then subtracts it and clamps the result at zero, so a bad value can never produce negative time.

The totals and duration sorting run in SQL, so the value has to be stored. Recomputing it from the IGC at query time isn't an option. That means a new schema step, step 5, which adds ground_s as INTEGER NOT NULL DEFAULT 0 to flights. The steps are append-only, so I add a step rather than editing step 4, and kSchemaVersion goes to 5. Because of the default, every existing row and every hand-typed flight keeps exactly its current time. kSecondsSql becomes MAX(landing - takeoff - ground_s, 0) inside the same CASE, using SQLite's two-argument scalar max. That matches the C++ clamp, so the in-memory and SQL durations agree.

The plumbing needs care with the numbered parameters. ground_s goes at the end of kFlightColumns, so readFlight reads it as column 24, after scored_index at 23. bindFlight binds it as ?22. Number 19 is already taken: it is score_state in addFlight and the id in updateFlight, both bound after bindFlight. 20 and 21 are the scoring window. The INSERT gains ground_s in its column list, matched by ?22 in its values. The UPDATE gains ground_s = ?22. If I miss either one, an edited or newly added flight silently loses the value.

Some edge cases. A log with a single airborne span gives 0. A flight with no takeoff or landing still returns 0 before the subtraction matters. The UPDATE always writes the entry's groundSeconds, so any code path that builds a FlightEntry and updates it must carry the field over, or the value resets to 0. I should probably check the edit dialog and the other callers of updateFlight for that. Whether a change in ground time should mark scores as due depends on kScoreInputsChanged. That condition doesn't mention ground_s, and ground time doesn't affect scoring, so I leave it alone.

The test should use the real lunch-break log. The imported entry's groundSeconds should exceed thirty minutes. Its flightSeconds() should equal the airborne seconds that detectFlightEvents reports for the same file. The flight as read back from the logbook should carry the same groundSeconds and the same flightSeconds(), which proves the column round-trips through insert and read. Seeing the stored row is also required, so the loop can't pass vacuously.